Today every runtime-state update that reaches the L2 state cache table notifies its runtime observers at once. When the kernel link delivers a burst of L2 reports, the observers are called once per report, and each call writes its own small batch. That is costly under load. The store should still change immediately. When the receiver knows more reports are waiting, the observers should hear of all the changes together, as one list in the original order. A very large burst must not hold up unbounded changes, and a runtime full sync must keep its ordering. The desired-state side stays unchanged.

Right now `Update` takes the mutex, filters the updates, applies them to the side's store (bumping the version and sweeping on a full sync), copies the observers, and then, outside the lock, calls each observer with the changes. Every `UpdateRuntimeState` therefore produces one observer call. The receiver path handles one message per call, so a burst of reports becomes a burst of tiny notifications. I want a runtime batch. The L2 app opens it when the link says more input is pending and closes it when nothing is pending or the link goes down. While the batch is open, the store changes right away but the changes collect in the side.

I'll give `Side` a `batching` flag and a `waiting` list. I'll also move the observer loop into a separate `Notify` so that `Update` and the batch end use the same code. In `Update`, a non-full-sync change made while batching is appended to `waiting`. If `waiting` is empty I swap it in instead of copying, and otherwise I use move iterators. Then I return early unless the size has reached `kMaxBatchedChanges`. At that bound I hand the whole list on and keep the batch open. A full sync cannot be queued, because observers need to see everything that came before it first. So under the lock I take `waiting` aside, and after unlocking I notify it as a plain delta before the full sync's own notification. The batch stays open for later updates.

I considered buffering in the L2 app instead, but the filtering against the store has to see each update immediately. Otherwise a later entry in the burst could be dropped as unchanged against stale data. Keeping the buffer next to the store also keeps the per-update filter exact. Note that the filter compares against the store, so a re-sent equal entry inside a batch is still dropped, and a changed entry still shows as delete-then-add in the list.

Edge cases: `EndRuntimeBatch` with no batch open does nothing. A second `BeginRuntimeBatch` changes nothing, since batches don't nest. Both take the agent lock before the mutex, matching `Notify`'s contract that the agent lock is held and the mutex is not. The interface gets empty default implementations so other tables are unaffected. The tests should pin down:
- the store changes at once while observers stay silent until the end;
- the delivered list keeps update order, leaving out the filtered entry and including the delete-then-add;
- the desired side is never delayed;
- a full sync delivers the waiting delta first and then itself;
- updates after a batch ends are delivered one by one again;
- reaching the bound flushes early.